On GTK, the page's calls to the app go through a script message handler that the page itself can reach, and the app's invoke key has to be held where pages can reach it. Calls should instead travel through a module in WebKit's web processes, which receives the key while no page holds it, and the app should fail clearly when that module is missing.

Today the GTK backend constructor only registers the asset scheme on the default web context. Each window listens for "script-message-with-reply-received::vemoIpc" on its user content manager and answers through a WebKitScriptMessageReply with a JSC string. I am moving the page bridge into a module that every web process loads. The backend must therefore set the web extensions directory and hand over initialization data: the key from invoke_key() and kMaxCallBytes, packed as kModuleDataType. Windows then handle user messages and reply with kAnswerMessage or kRefusedMessage.

The module has to be found on disk. The first place is the bundle's Frameworks/web-extensions beside the executable's folder. The second is a build folder set at compile time, for programs run outside a bundle. The constructor cannot return an error, so the lookup lives in a free function, find_page_bridge_module(), that returns a Result. build() calls it before gtk_init_check, so a missing module fails early and the message names every place it looked. The constructor then takes the directory it found. If the core is already gone, the constructor now returns before any of this setup. Tests should check that the bundled folder wins when both places hold the module, and that the error lists every place searched.